A highlight or note made while the notes service cannot be reached at all, meaning a refused connection rather than an error reply, must not be lost, marked as sent, or duplicated. It should stay on the device as a new, unsent row. When the service is reachable again, the note should be posted exactly once and merged with the notes already on the server. Nothing currently pins this down, so a regression could quietly lose or double a user's notes.

The existing sync tests drive a local mock store through the LORVENDA_API_BASE environment variable. Their failure cases are all answered by that store, so every reply arrives with some HTTP status. A transport failure takes a different path in the reply handling, where there is no status and no body. I am not sure that path leaves the row alone. It could, for example, mark the note synced or push a retry that later doubles it. I want a test that proves the row stays "new/0/-1" with nothing recorded by the store. I could have the mock store return errors, but that only tests a reachable server. For a truly unreachable service, I bind a QTcpServer on localhost, take its port and let it close, then point the base URL at that port. Nothing listens there, so the connection is refused.

The test inserts a highlight with a note through insertHighlightRange and syncs twice against the dead port, so a second attempt cannot sneak anything through. It puts the original base back before any QCOMPARE, so a failure does not leave later tests on a dead address. Then it syncs twice against the real store. It checks a single POST to kNotePath, the local rows as the server note 9100 plus ours as 9101, both "updated/1", and exactly two notes in the store's state. The sync code itself probably needs a look if this fails.